The guard tests throw errors whose messages are plain UTF-8 literals with Czech letters. Error messages in this program are system text, though: on Windows that means bytes in the ANSI code page, and UTF-8 elsewhere. On Windows these tests feed the error box bytes the real system never produces. The tests should throw messages encoded the way the system encodes its own, so they hold on every platform.

Right now the Guard tests throw Error and ConversionError with narrow string literals such as "Unable to write to C:\\Hry\\Baldurova brána\\Baldur.ini" and "Neplatná jednotka". The source is UTF-8, so those are UTF-8 bytes. Elsewhere the suite is moving to treat narrow paths and messages as system text. The hostile-input tests, for example, now compare the remembered path against platform::EncodeSystemText of the UTF-16 string. On Windows, a UTF-8 "á" in an error message is not what a real system error would carry, so the test checks the error box against input the program never gets.

I'll add a small SystemText helper in the anonymous namespace. It takes a u16string_view and returns EncodeSystemText(text).value(). Calling value() means a string the code page cannot spell makes the test fail loudly instead of silently. The Czech letters used here should fit the Central European code page, but that is probably worth checking against the code pages the tests run under. Only the throws that carry non-ASCII text need the helper. The std::out_of_range and int cases stay as they are. The expected texts in the fake modals should still be the same readable strings, which pins down that decoding system text back into the box is correct.